The software updater can run out of memory when the update server answers with a redirect whose page never ends, notably on a kept-alive connection: Qt takes in the page far faster than it is dropped. Redirects should still be followed, using only their status and Location, without the process's memory growing.

Today `onNetworkReplyReadyRead` treats a redirect's page like an error page. When `carriesContent` is false, it skips whatever bytes are available, counts them in `m_pageBytes`, and gives up past `TransferWatchdog::MaxReplyBytes`. That skipping only happens once the reader hears of data. On a reused connection, Qt probably buffers a fast endless redirect page well ahead of that, so memory grows anyway. The watchdog is shared with the web client, so the fix belongs there: it ends any 3xx reply at its head with `abort()` and marks it, so a page that is never read cannot pile up.

The catch is that an aborted reply reads `OperationCanceledError`. That makes `isRedirect` bail out on the error check, and the redirect would no longer be followed. So `isRedirect` has to accept that error when `TransferWatchdog::endedAtRedirect(reply)` is true, then go on to its status switch, since the status is still there. The comment in the ready-read handler also needs to say that redirect pages are never read. A test should serve endless redirects over kept-alive connections and check that peak memory stays bounded.